Live TV starts sometimes show the first pictures stretched across the pane before they are placed. This happens when the decoder opens its picture output a second time right away, for example after a hardware decoder fails. Only the first output report is held today, so that second opening goes unheld. Outputs reported again straight after a start or channel change should be held too. A real format change long into the stream should still not be held. The stretched-picture check should then count as a failure.

Today FirstPictureHold::OutputsReported holds only once per Arm. It clears m_armed at the first positive report, so every later report is ignored. That is meant to skip outputs made anew mid-stream. But libvlc also reopens the output at once when a hardware decoder fails and pictures of another format follow. That reopening comes before any picture is placed, and it is the one that shows stretched. I keep the hold armed and note when the last hold ended in m_heldUntil. A new report is held unless more than AgainWithin has passed since then; past that it counts as mid-stream and disarms. Arm resets m_heldUntil, so a channel change holds again.

Time has to be testable, so the constructor takes a Clock. The tests use a fake time_point that a 'W' step moves past AgainWithin. The cases should cover: the hold held twice in a row ("A11" gives "hh"), a second output beside the first, a format change after a wait not held, a channel change after a wait, and the stopping and not-yet-armed cases unchanged. The frame test can then fail rather than skip, and the backend comment needs updating.